Calendar export can emit broken dates. A reminder set far in the future, such as year 3001, comes out with zeroed date text like "00000000" instead of being left out. Local-time conversion should apply the same date limits as the rest of the iCalendar code, so that dates libical cannot write are rejected rather than mangled.

LocalOfUtc turns a time_t into local broken-down time with localtime_r. It checks the date only with store::TryEncodeDate, then builds the value with store::EncodeDateTime and clamps seconds to 59. That check asks only whether the store can hold the date. It does not ask whether libical can write it. A year the store accepts but libical cannot format probably passes through and later serialises as zeros. The conversion also has its own seconds rule that the other wall-time paths may not share.

I plan to fill an icaltimetype from the tm fields and hand it to FromWallTime. That way this path probably follows the same range and validity rules as the other wall-time conversions, instead of copying the checks. I need to confirm that FromWallTime rejects out-of-range years and deals with tm_sec of 60, because the explicit clamp goes away. The export test should add a reminder in year 3001 and check that its summary and "00000000" are both absent, while the normal zoned DTSTART still appears.